During an online upgrade, frame writes to the serial line block the page. A write that fails only sets a flag, which is read after the transfer's Start or OnReply returns, and the page then calls it a lost port. Frames should go out without waiting. When a frame fails to go out, the page should stop that transfer and give the actual reason. A failure that arrives after its transfer has already ended should not disturb the one running now.

Today PortSink::WriteFrame calls g_Serial.Write directly and sets `failed`. Start and HandleReply then check sink_.failed and call PortLost, which always says the port disconnected. Other pages are moving to a non-blocking ui::SendFrame that reports failure through a callback. I'm making the sink use it too. The sink then needs a pointer back to the page, so it gets a constructor taking CDialog_OTG*, and the `failed` flag goes away. Because the callback can fire after the transfer has finished or been restarted, I tag each transfer with a `run_` counter. Start bumps it just before transfer_.Start. WriteFailed ignores a failure whose run differs from run_, or that arrives when nothing is transferring.

PortLost and WriteFailed both end up in an Interrupted(why) helper, so the verdict carries the actual reason. Only one frame is outstanding at a time, so when Sending fails I take back the last counted block and clamp sentBytes_ to imageBytes_. Tests should cover three things. A write failure stops the transfer with its reason. A late failure from an earlier run leaves a newer transfer running. The block count is not overstated after a failure.